The NC reader can now report notes on a read: why it failed, the failing line's number and text, and counts of surprising things it noticed, each with the first line where it happened. It can also read LinuxCNC/Grbl-style programs. The reader tests still only compare bytes and progress for ISO programs. So nothing checks that the two-thread read reports the same notes as the one-thread read, that a failed read names the right line as an editor counts lines, or that the LinuxCNC dialect reads alike on both plans. These tests are wanted.

Today `readWith` calls `readNcFile` with only a plan, so the tests can see the bytes and the progress value and nothing else. `TwoThreadsReadExactlyLikeOne` runs six seeded ISO programs. `TheFirstBadLineEndsBothReadsAlike` checks that both plans return nothing and stop at the same progress. The reader now takes options, including the dialect, and an optional notes structure, so I give `readWith` a notes pointer and a dialect, both with defaults, and pass them through an `NcReadOptions`.

There is a detail in the line-by-line reference. `effectsLineByLine` builds the effect stream that a batched scan should equal, and it ends each line with a `kEffectLineEnd` effect whose third field is always 0. The builder now passes `lineDone` a flag for whether the line ends without a newline. A line cut at 255 characters has none, and it must not count as a new line when lines are numbered. The batch path probably carries that flag in the line-end effect's third field. If so, the reference has to set it the same way, to whether the last character of the line is not '\n', or the many-lines-at-once comparison would fail on any line that ends without a newline.

For the dialect I don't want a second program generator. I make a LinuxCNC-flavoured copy of the ISO program. At random it lowercases letters, puts '+' between a letter and a digit, and adds ';' comments before some newlines. Some of those comments hold '(' and some hold words, to show that the comment really ends the line. The ISO programs write arc radii like R999999999999999999 as whole numbers. Under LinuxCNC rules those are read as lengths, and they would fall outside the bound that numbers with a point have, so I strip those two exact words before flavouring. The loop over the two strings and the std::mt19937 seeded per program keep each case reproducible.

Then the two-thread test runs over both dialects and all six seeds. It compares the bytes, checks that progress is 1.0, and compares the whole notes structure field by field in `expectSameNotes`: status, line, line text, and every count and first line up to `kNoticeCount`. The ASSERT on the output size prints the status, line and text, so a dialect read that fails outright says why. I also check two notices. `kNoticeInches` must be counted, because the generated programs say G20. `kNoticeLowerCase` must stay zero. Under LinuxCNC lower case is read, not ignored. Under ISO the generated program probably has no lower case at all, so zero holds there too.

For the bad-line test, both plans must name the same line. The expected line is one more than the number of newlines before the failure point, `lineStart + c.readOfIt`. The expected text is the input from that point, up to the next newline or 255 characters, whichever comes first. If there is no later newline, `find` returns npos, the subtraction is huge, `min` takes 255, and `substr` clamps to the end, so that case is covered. `expectSameNotes` then ties the two plans together. `<algorithm>` is needed for `std::count` and `std::min`.

Beyond this file, the fuzz harness should make the same checks on arbitrary input. A failed read names a line within the input unless it ran out of memory, and a successful read names none. Every notice with a count also has a first line. The two plans must report identical notes. That leaves the unit tests here to pin down exact line numbers and the dialect on realistic programs.